The device-information tests spend a separate fixture, and so a separate opened emulator camera, on checking custom-feature argument validation, apart from the test that exercises custom-feature requests. Each extra camera costs setup time and can leave an entry still leaving the camera table when the next test starts. I want the custom-feature checks in one test that shares one camera and keeps all of today's request and record-validation coverage. I also want the repeated long query calls shortened so the intent of each expectation is easy to read.

Right now CustomFeaturesPassOneRequestEach drives reads and writes through a query() helper and checks that driver errors and done counts come back in the reply. CustomFeatureRecordsMustHaveTheirSizesAndBuffers is a second TEST_F in the same DeviceInformation fixture. It builds its own READ request, reply and replySize, then calls DevQueryCustomFeature directly with a bad request size, a bad reply size, null pointers, a garbage handle, an unknown operation, and a non-zero size with a null buffer. Since it is a separate TEST_F, the fixture opens a fresh camera just for argument checks that barely use the device.

I plan to fold the second test into the first and rename it CustomFeaturesPassOneRequestEachAndCheckTheirRecords. The variables request, reply and replySize are already in scope, so the duplicate declarations go. The size and null-pointer checks still call DevQueryCustomFeature directly, because they pass deliberately wrong arguments that query() cannot express. The unknown operation and the null-buffer loop use the standard arguments, so they can go through query(), assuming it passes the request, 32, the reply and replySize as the old direct calls did. I need to confirm that in the helper. I am not adding another fixture or a shared helper across tests. The other register tests are moving toward a single test that opens its own camera, and merging here follows the same direction.

I am dropping the garbage-handle check, the one that passes the address of a local int. Handle validation is probably checked elsewhere in the suite, but I should verify that before removing it so the coverage is not lost.

One edge case comes from the merge. The size and null checks now run with whatever request was left by the earlier part of the test, not a fresh zero-size READ. Those checks should fail on record sizes or null pointers before the request contents matter. They also rely on replySize still equalling sizeof reply, so I need to check that nothing earlier changes it. The unknown operation is set explicitly to 2. The loop then rebuilds request and reply for each operation, so its cases are independent of prior state. The test still has to show three things. A request with a non-zero iSize and a null buffer is rejected with ZAR_ERR_INVALID_PARAMETER and leaves reply.iDone at 0x99 untouched, for both READ and WRITE. The same request with a size of zero succeeds. Every malformed record size or missing pointer is refused.